Several members of the SOAP session factory and its per-connection session thread use snake_case names with a trailing underscore, while the surrounding members use camelCase. That inconsistency makes the class harder to read. They should follow the camelCase member naming used everywhere else, with no change in behaviour.

In SoapSessionFactory, most members are already camelCase: clientSlots_, port_, active_, budget_. Two are not. listen_fd_ holds the master socket descriptor that the constructor takes from master_->master, and Run polls it. sessions_lock_ guards sessions_ in StartSession, ReapEnded and ShutdownSessions. SessionThread has a third one, fd_lock_, which protects fd_ between the thread's teardown and Shutdown. I'm renaming these to listenFd_, sessionsLock_ and fdLock_. This is a pure rename, and I'm keeping the trailing underscore convention. Every use has to move in the same step: the header declarations and each reference in the implementation file. The comments next to them keep their meaning.

There is no behavioural change and no lock ordering change, so no new test is needed. The check that matters is that the build succeeds and the existing service and management tests still pass. While I'm there, I'm folding the duplicated static-once scratch-settings lambda in those two test fixtures into a shared helper.